A screen reader that lands on the main window or its toolbar should hear the app's name, "Ombrix", and a name for the toolbar. It should also know the toolbar is a toolbar. Without a name and role, a non-sighted user cannot tell where focus is or what the control strip holds. We want both exposed and kept from regressing.

The window focus tests already check where keyboard focus lands after a sort and after its undo. They say nothing about what an assistive technology sees for the window itself. In the wider accessibility work, the item views get a custom accessible interface. The review table's cells expose real checked and mixed states, replacing a description string. The skipped pane's list reports headings and list items. The window-level names belong to the same effort and should be pinned too. I probably need to make sure the window title is "Ombrix" and that the toolbar has a non-empty name. Whether either is set today still needs a look.

A test on the window fixture should ask QAccessible::queryAccessibleInterface for the window and for f.window().toolBar(). Both lookups must return non-null interfaces. The window's Name must equal "Ombrix", and the toolbar's role must be QAccessible::ToolBar. For the toolbar I only assert that the name is non-empty, so the test doesn't tie itself to wording that may change.